When an import is made while the PostgreSQL server is unreachable, its values wait on the PC. They are sent later, but control-sample values in them are never judged. An out-of-control value slips by unnoticed. Such values should be judged when the server receives them. `archive sync` should report them and exit with code 7, like import and add do.

Today Archive::sync sends each waiting import with keepOn into a Summary that it then discards. The ids the server assigns to those datasets are lost, so the sync command in the CLI has nothing to pass to the QC judgement. Archive::keepAll also calls sync() before the new import and ignores what it returns. I carry the ids back in the sync outcome as newIds. keepAll then prepends them to the summary's newIds, so waiting values are judged together with the fresh import. The sync command calls QcStore::judgeNew on them. It prints the notices and returns kOutOfControl only after the pending and failure exit codes are handled. I also update the exit-code help text so 7 covers sync.

The test belongs in the postgresql branch of importJudgesControlSamples. It stops the shared server, imports records that include 13.0 so the import waits locally, and then restarts the server. It expects archive sync to exit with 7 and to name "13.00 mg/l beyond the upper action limit".